When a feed arrives complete by the length its answer declares but lacks its end tags, the reader should refuse it and report the parser's own message. The message should say where the XML broke, so the user sees the feed was sent broken rather than cut short in transit.

The test GoReadsTheAnswersCharsetAndSaysWhyAFeedIsRefused already covers a broken feed: it checks that Go stores nothing and that refused.failure equals kBrokenMessage. It does not cover the case where the body is exactly as long as the Content-Length header declares but stops before the closing channel and rss tags. In that case the transfer is whole, so the fault lies in the feed itself and not in the network. Go should then say "The feed does not parse", followed by the parser's line and column, and not treat the feed as truncated. The poll-cycle loopback cases draw the same line. cutRss has no declared length and is Truncated, while unendedRss declares its length and comes out as NotAFeed with a parse message.

For the test, I re-route "/broken.xml" to send an unended RSS body with a matching Content-Length. I then call Go on the same broken entry against emptyList_. The assertion is on the full failure text, "Line: 4 Col: 1 Error: Unexpected end of file " including the trailing space. The body has three newlines, so the parser reaches the end of the file at line 4, column 1.